There is no way to ask whether a shape is valid before passing it on. Polygons whose rings cross themselves, or whose rings have no inside (such as a ring that just goes out and back), should be reported as invalid. Shapes like these produce wrong results further down the line.

The geometry module offers operations such as area and cut, but it has no validity check. GEOS already provides GEOSisValid_r, so the check should come from GEOS rather than from a second set of simple-features rules written here. GEOS alone may not be enough, though. A ring like (0 0, 1 1, 0 0) has fewer than three distinct places, and how GEOS treats it after conversion probably needs a look. For polygons I therefore first run every ring, once closed, through the existing hasInside helper and reject any ring that fails. Only after that do I defer to GEOS, with the result going through predicate with the context "checking validity". The header comment should explain that other shapes follow GEOS.

The test in this file should pin down three cases. The square with a hole is valid. The bow-tie "POLYGON ((0 0,10 10,10 0,0 10,0 0))" is invalid because it crosses itself. A polygon built directly with the out-and-back ring is invalid, and building it that way avoids parsing WKT that might be refused.